Uploads are too trusting from preparation to completion. A visitor using an access code, or a user without the right to delete, can ask to overwrite a file and the old one is replaced. Preparing an upload silently discards anyone's unfinished upload of the same name. Completion only checks the blob's size, not that every byte arrived. A token keeps working after it expires or after its share or code is withdrawn. The quota check can be beaten by two parallel uploads. Each upload should finish only when it is still entitled to, fully received and within quota, and never destroy other people's work.

Today PrepareUpload calls HasSpace before it opens its transaction. Inside the transaction it refuses with "-4" only when a complete file of that name exists and the request did not ask for override, whoever the caller is. It then deletes every state=1 file of the same name in the directory, with no regard for who started it. FinishUpload accepts the upload once StoredSize of the blob equals the file's size. It then deletes any complete file of the same name and marks the new one complete. Nothing at completion looks at who prepared the upload, whether the token is still current, or whether the owner's quota still holds.

The root issue is that preparation records no information about who the upload belongs to, so completion cannot judge it. I will write a row into an uploads table in the same transaction that adds the file. It holds the preparer's user id, the access code id, and whether override was granted. Override is granted only when the request asks for it, the caller holds the delete right (the new mayReplace field on UploadRequest, which the callers must fill in), and the caller is not a visitor. The cleanup of unfinished uploads then touches only the caller's own, found by joining uploads. Files with no uploads row fall back to the owner. The quota check moves inside the same transaction, so two racing preparations cannot both take the last bytes.

At completion I re-check the token with a new TransferStillValid. It requires the token's file to match, its age to be within options().tokenSeconds, and, for a code, that the code is unexpired and still points at the file's directory. For a session, the session must still exist and its rights must still allow the action. This needs created from the transfers row, so FindTransfer and the Transfer struct carry it. An override is honoured only if the preparer still has CanModify on the directory; otherwise the reply is kFileExists. Quota is checked again using ChargedSpace (all of the owner's files, complete or not) minus the size of the file being replaced, because the replaced file's bytes are freed.

A matching blob size says nothing about holes, so I track the received byte ranges. RecordReceived merges any ranges that overlap or touch into a single row. AllReceived then means exactly one row covering 0 to size. The data-write path has to call RecordReceived, and probably TransferStillValid as well; that handler still needs a look. The transfers, uploads and received tables need the matching schema.

A visitor's completed file never replaces anything and should not block the owner's in-progress upload either. So FreeName picks the first free name among "name", "name (2).ext" and so on, up to 100 tries. It stops early when a candidate fails IsValidName and then, as when all are taken, falls back to the file id plus the extension. I rename the file at completion, not at preparation, since the names taken can change in between. On success the uploads and received rows for the file are deleted together with the state change.

Tests should check these cases. A visitor upload whose name clashes lands as "name (2).ext" and the original survives. Override from a caller without delete rights is refused. A second user's unfinished upload is not dropped when someone else prepares the same name. Two preparations racing for the last space cannot both succeed. An expired token, or one whose code was deleted, cannot finish. An upload with a gap in its bytes reports "upload incomplete", while writes that arrive out of order but leave no gap still complete.